Every server test fixture (ServerTest, TransportTest, IoThreadsTest, RemoteSchoolTest, RemotePauseTest, RemoteLinkTest) copies the same setup and teardown: temp dir, store directory, key-value store path, Store and ServerProcess. The copies have already drifted apart. We want one shared sandbox setup that every fixture uses the same way.

Today each fixture declares its own QTemporaryDir, storeDir, Store and ServerProcess members. In SetUp it checks the temp dir, makes the store directory and points KeyValueStore::setInstancePath at a records.sqlite file under the temp dir. In TearDown it resets the server and clears the path. RemoteLinkTest has drifted: it never sets the key-value path and has no TearDown at all. I'll put the members and two helpers, openSandbox and closeSandbox, on the ServerSandbox helper in server_world.h and its source file, and have each fixture inherit from it as protected. These are ordinary member functions, not a second gtest fixture. That lets IoThreadsTest keep TestWithParam, and TransportTest and IoThreadsTest can still seed the store after opening it.

openSandbox uses ASSERT_TRUE, so this file now needs gtest and key_value_store.h. Because an ASSERT inside a void helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on with a null store. In IoThreadsTest, the ServerProcess now exists before the store is seeded. Tests should pin down that each fixture starts with a fresh store and leaves no instance path set afterwards. RemoteLinkTest now also gets that teardown.